The helper that clears the ring and stands a wrestler ready for a fight sits with the test-only support code, under a testing namespace. Programs beyond the test suite probably need the same fight setup, so it should live somewhere any of them can use.

Today this test's place() calls testing_support::PlaceStandingWrestler, and setUp() calls testing_support::ClearForAFight, both from support/standing_wrestler.h. The name and folder tie the helper to tests. Other tools, such as the soak, data-generation and benchmark programs, probably want a ready-made fight without pulling in test support. So I am giving the helper its own home, fight_setup/standing_wrestler.h, with a matching fight_setup namespace. I am not copying it into each program, because that would let the copies drift apart. The function bodies and signatures stay as they are.

Every caller has to follow the move: this file, the Fight and Grapple fixtures, and the helper's own source. The build files still need a look so the new folder is compiled and is not linked only into the test target. No behaviour changes, so the existing tests pinning the setup, with their same seeds and placements, should keep passing as they are.